The GTK web-view test files all begin with the same copied block of includes and platform using-declarations, most of which each file never uses, while some headers they do rely on come in only indirectly. Each file should list just what it needs, so dependencies stay honest and readable.

The navigation and new-window test file pulls in POSIX headers (sys/stat, sys/wait, unistd), atomic, cstdlib, filesystem and fstream, and declares LogicalPosition, LogicalSize and PhysicalPosition, probably none of which it touches. This looks like one header block pasted into every split-out test file. Meanwhile it likely uses std::string, std::vector, std::mutex and std::find or similar algorithms, and gets them only through window_pages.hpp or by accident. I'll drop the unused headers and declarations, add algorithm, mutex, string and vector, and keep cctype plus the PhysicalSize, WebviewConfig and WebviewUrl declarations, which it still needs.

The sibling files for downloads, menus, the command bridge, the run loop and windows get the same treatment, each trimmed to its own needs. The test is simply that every file still compiles on its own and the suite's behaviour stays the same.